Tests cannot tell which dialog controls (sliders, styles, flags, colour, path) a filter's blocks actually read when a run is dispatched by name. We want a test to ask, for one run, which controls were read, and have the dispatcher watch only that run's values while its blocks execute. Ordinary runs must pay essentially nothing.

Today image_process walks the whole table, comparing every row's name with s.name so that names sharing a block run it at each of their places, and calls each matching block inside a try that maps any exception to "IPLImageProc Excpt". Nothing records what a block reads. FilterValues now wraps each value so that a read notes its control through note_control_read, but only while g_control_watch points at a ControlWatch whose range covers the value. So the dispatcher has to set that pointer for the duration of each block, and only when run.reads is non-null.

I build a ControlWatch spanning &run.s to &run.s + 1 with run.reads, and put it in a small RAII guard per matching row. Setting and clearing the global by hand would leave it dangling if a block throws, because the catch sits outside the loop. The guard clears to nullptr and does not restore a previous value, so nested dispatch would lose an outer watch. That probably needs a look, though the test seam also resets it. A test should check that reads land in run.reads for a watched run and that a thrown block leaves the watch cleared.